A scroll's spell and a spell cast from the character menu are judged by two separate sets of rules, and each names the targets in its own words. The item side calls its target "user", while the casting side has self, chooser, none, multiplier and miracle routes. Nothing lets us see, side by side, which spells each path accepts in town and in the labyrinth and how each aims them. We want one shared vocabulary for target routes, and a command-line inspection that prints, for every spell in the table, both paths' verdicts, so differences can be checked rather than guessed.

Today the item path asks item_spell_allowed(spell, in_town) and item_spell_target(spell). The latter returns an ItemSpellTarget of user, none or chooser, and cast_item_spell switches on it. Character-menu casting has its own rules with a CastRoute that already covers self, none, chooser, multiplier and miracle. Two enums describe the same idea. "user" and "self" mean the same thing under different names, so any tool that compares the paths has to translate between them.

I will drop ItemSpellTarget and have the item rules return CastRoute. I will rename the calls to item_spell_usable and item_spell_route so they match the casting side's cast_usable and cast_route. I could instead keep a separate item enum and map it inside the new inspect command. That would keep the duplication, and the comparison would rest on a hand-written mapping. Sharing the type is simpler. One cost is that cast_item_spell's switch must now name multiplier and miracle. I will let them fall through with none and leave a comment that items never produce them. Adding a default instead would quiet the compiler's missing-case warning for future routes.

The new cast-rules command prints one line per spell 1..60. Each line shows town and labyrinth usability, the route (a dash when the spell is refused in both places), and the multiplier offer (a dash for refused spells and for miracles). Then come the item's town and labyrinth usability and its route, with a dash if neither place allows the item. The command takes no arguments, and passing one should give status 2. Separately, the chooser drawing inside item_target_choice moves into draw_target_chooser, probably so that other code can draw the same prompt later.

In this test file the existing expectations stay the same apart from the renames: the same labyrinth and town sets, the same scroll results, and user becoming CastRoute::self. The file needs cast_rules.hpp included. The inspect test should check that there are exactly 60 lines. It should also pin down sample rows, including spells refused everywhere (2, 60), miracles (50, 53), a multiplier spell (59), the hp offer (24), and spells the item path accepts but menu casting refuses (3, 42).